On Windows, device biometric authentication never works. Every platform falls back to the unsupported user-verification path, so Windows users cannot unlock or reauthenticate with their fingerprint, face or PIN. Windows builds should use the system's own user verification.

Right now createDeviceBiometrics always wraps an UnsupportedUserVerification in a DeviceBiometrics, and this file includes only the posix unsupported header. On Windows, DeviceBiometrics::authenticate therefore can never succeed, even on machines where Windows Hello is set up. The DeviceBiometrics wrapper already takes a pluggable verification backend through a shared_ptr. So I don't need to change the wrapper or the reauthentication logic. I only need to choose a different backend at compile time. A Q_OS_WIN guard around both the include and the factory body keeps non-Windows builds exactly as they are and avoids pulling Windows headers into them.

The WindowsHelloVerification class and its header under platform/win/hello still have to be written. Its sources need to be added to the build only for Windows, probably with the WinRT or Windows Hello libraries linked. It also needs to handle Hello being unavailable or not enrolled, reporting failure rather than hanging. A test should confirm that on Windows the factory produces a backend other than the unsupported one.